The administrative report window's test builds the form itself, reaches its buttons, grid and slots directly, and tears it down by hand. The tests for the other administration windows are moving to open windows by their registered name and drive them through named controls, the same way a user reaches them. This test should follow suit. It should open the report through the window registry under "AdmRepAdm" and press its buttons by name. It should check the generated/reset state through the window's list state rather than a bespoke accessor. That way the test exercises the real wiring, not the internals.

Right now the report test derives from BasePrueba. In SetUp it seeds departments and an establishment with its responsible, then constructs an FrmAdmRepAdm with std::make_unique and keeps it in a unique_ptr. TearDown resets that pointer before handing off to BasePrueba::TearDown. The test bodies call slot methods like CmdNuevo_Click, CmdImprimir_Click and CmdCancelar_Click directly. They read the public members VfxAdm and CmdNuevo, and after a cancel they check Generado(). Because of this the test depends on the form's member layout and slot names. It never checks that the buttons are actually connected to those slots, or that the window can be reached under its registered name.

The sibling tests for the establishment register, the users register and the non-essential catalogues are all moving onto VentanaPrueba. Each calls RegistrarVentanasAdministracion in SetUp and opens its window with Abrir by name. They then work through Control, Escribir and similar helpers. I want this test on the same footing, so I switch the base class to VentanaPrueba and register the administration windows. After seeding, I open the form with Abrir<FrmAdmRepAdm> using "AdmRepAdm". The typed overload returns a reference, so I store a plain FrmAdmRepAdm* defaulting to nullptr. The fixture no longer owns the window, so the custom TearDown goes away. The users test drops its TearDown the same way. I assume VentanaPrueba closes whatever it opened, and I'll confirm that in the helper.

Inside the tests, each slot call becomes Pulsar on the button's name. That presses the real QPushButton, so a broken connection would now fail the test. Grid reads go through Vfx("VfxAdm"), and the enabled check on the new button becomes Control("CmdNuevo")->isEnabled(). I keep ventana->Caja for the text boxes, since the report form already exposes that lookup by name. I considered wrapping Caja as the establishment test does. But that test needs the wrapper because its typed pointer is the generic VentanaRegistro, while here I still hold the concrete form.

Generado() was a bespoke flag. After Pulsar("CmdCancelar") the test should instead assert that ventana->Estado() equals EstadoLista::Inactiva. That ties the report to the shared list-window state that other windows use. I need to check that FrmAdmRepAdm actually reports Inactiva after a cancel and a non-inactive state once generated. If Generado() only existed for this test, it can probably go, though other callers still need a look.

Ordering matters. The seeding in SetUp uses Db() and then CerrarConexion() before the window opens. Abrir has to stay after that so the form doesn't hold the connection open while fixtures are still being written. RegistrarVentanasAdministracion must come before Abrir, or the name lookup has nothing to find. The second test sets RestriccionActual after SetUp has already opened the window. It previously worked that way with the directly built form too. I'll confirm the restriction is read when CmdNuevo runs, not when the window is constructed.

The tests should keep pinning the same behaviour. Generating leaves no dialogs and fills the establishment, responsible and stock boxes, leaving the movement box empty. It lists only active users, two grid rows including the header, and disables the new button. Printing yields exactly one preview, and cancelling returns to the inactive state with the establishment box empty. With no users, a code outside the network produces the registry message, and printing reports there is nothing to print without a preview. The last-movement box must show the newest movement with a known type, skipping the unknown type 99.